The stream scan that fills in an MPEG record (frame size, rates, pack sizes, header positions) only works on an ordinary file. A Video-CD track inside a disc image cannot be scanned where it sits. It has to be converted to a separate file first. That costs time and scratch space just to read a few headers. I want the same scan to run directly over a track read in place, with the same results, positions given in the track's converted stream, and no full pass over the track unless the result truly needs its length.

Right now `ScanStreamFile` takes a path, or an open `FileReader`, and does everything against that reader. It checks `Ok`, takes `Stamp`, reads the streams, and calls `WalkPacks`, which repeatedly asks `Find` for the pack start code. Near the top it also reads `file.Size()` unconditionally and hands that size to `StorePackValues`. That size is used for packs whose end the walk never saw. A `TrackStream` probably offers the same calls, so the scan body does not need to depend on `FileReader`. The one call that differs in cost is `Size`. For a track read in place, the length is probably only known after finding every pack, and that can mean reading the whole track.

My approach is to move the scan body into a template, `ScanReader`, over the reader type, and make `WalkPacks` a template too. Both stay in the anonymous namespace. The public `ScanStreamFile` overloads become thin forwards: the path overload still builds a `FileReader`, and a new overload takes a `TrackStream&`. I prefer this to a virtual reader interface because the readers are used through identical member calls, and the other scanning code in the project, `ScanRange` over file or track, takes the same template route. It also keeps `FileReader`'s hot `Find` loop free of indirection. The header gains the `TrackStream` overload, with a note that positions are those of the converted stream.

For the size, I only ask for it when `StorePackValues` will use it. A small helper, `NeedsLength`, looks at the video, audio, video-padding and audio-padding spans. It reports true when any span was found but has an end of 0, meaning it was not seen to end. Otherwise I pass 0. This relies on `StorePackValues` ignoring the size whenever every found span has an end. That is probably true given how the size is used, but it still needs a look. A span that was never found should not force the length either. For `FileReader`, `Size` is probably cheap, so calling it later and conditionally should not change file results. I also need to check that a later `Size` on a track cannot flip `Ok`, because the `Reason` check runs earlier.

Tests should cover three things. The first is that scanning a track in place gives the same `MpegInfo` as scanning its converted file, including pack sizes and header positions. The second is a track whose last relevant pack runs to the end of the stream, so the length path is taken and the pack size still comes out right. The third is a case where every pack ends early and the track's length is never needed. The existing file scans must keep producing the same records.